A window opened through the form factory only learns which folder it belongs to and what caption to show. An entry form cannot tell which note or bill it should edit, or whether it is creating a new one. A list window cannot be given the diskette's billing files to display. Callers need a way to pass all three when they open a window.

Today the request struct PedidoFormulario carries only pasta and legenda, and FabricaFormulario is a callable that takes that struct. Whatever a window needs beyond those two has to come from somewhere else, probably global state such as the current folder selection. That is fragile, and a window opened programmatically or under test has no such state to read. I want the request itself to say which item the window works on, whether this is an inclusion, and what lines a list window shows. Adding members with defaults keeps every existing caller that sets only pasta and legenda compiling unchanged.

The item key is a QString holding the folder tag. For a note that is its lot. For a bill it is "p" plus year, Chr128, month, Chr128, number and a trailing Chr128. It is empty for a new item, and inclusao defaults to false. The list lines are a QStringList, so the header needs that include. The places that open the entry, generation and diskette-list forms probably need a look so they fill the new members, and so do the forms that read them. A test should open a form through the factory with a bill tag and with inclusao set, and check that the form receives exactly those values. Another test should check that a default request has an empty key, inclusao false and no lines.